The 640 x 480 screen layout is written as bare numbers in many places: window creation, client size, mouse scaling, script bounds, the demo and the tests. Anyone changing or checking it has to hunt them all down. There should be one shared definition in the platform header. Separately, the platform's reset should run through the engine's registered reset mechanism rather than be called by hand.

Today the header only says in a comment that mouse coordinates are in the 640 x 480 layout. The literals 640 and 480 recur in the window state defaults, in PlatReset, in ClientSize, in ToLayout's scaling and fallbacks, and in the event script bounds check and its error text. They also recur in CreateMainWindow, the demo's drawing and mode search, and several tests. I will define two constexpr ints next to the message enum so every user takes the size from one place. I prefer them to a macro or a runtime query because the value is fixed and the test arrays and demo constants need compile-time values. The script error message then has to be built from the constants, so the fail lambda takes a std::string. The wording "position outside 640 x 480" stays the same.

PlatReset currently calls PlatDisplayReset itself. I will instead register both with REGISTER_RESET under RESET_PLATFORM, and WinReset under RESET_ENGINE. PlatReset then stops calling PlatDisplayReset, and the header comments have to say so. The script test should cover x equal to the width, y equal to the height, and a negative x. All three must be refused with the same message.